The translator's pass loop has no upper bound. If some level keeps adding device work, one request never finishes and the Process call hangs. The loop should stop after a sane number of passes and report an error naming the device, instead of spinning forever.

Right now Translator::exchange loops for as long as buildSubTransaction returns a sub-transaction. Each time round it selects an engine, lets that engine process the sub-transaction, and distributes the results back. Nothing bounds that loop. A level that keeps asking for more device traffic keeps it going indefinitely. Real programs need only a handful of passes: a read, the read and write of a masked write, the checks of a reset. So a generous cap of 1000 in the header, kMaxPasses, costs nothing legitimate. I count passes inside the loop and throw arxmod::KSXmsg once the count exceeds the cap. The message says how many passes ran and gives transaction.deviceId(), so whoever hits it knows which device misbehaved. I throw rather than quietly returning false because a silent stop would leave responses half-filled.

The check sits after buildSubTransaction succeeds. That means the sub-transaction that trips the limit is still built but never processed, so exactly kMaxPasses + 1 get built. The test should pin that count and the exact message text for a request that asks for an effectively endless number of passes. The fake translator in that test should probably build its sub-transaction with retainRef on the parent rather than wrapping the raw reference.